The history page's background jobs share state with the UI thread in ways they should not. While a reading runs, the worker fills the same history object the chart and navigation may be drawing from. The page gate's notice sits in a page member that the worker writes. Each job reaches the page's members from the worker and hands its result back with its own hand-written queued call. What is wanted is that a reading builds its own history and the page adopts it only when the reading ends. Worker jobs should get their results to the widgets through one common path, the same one the other device pages use.

Today every worker job on this page captures `this` and reads page members from the worker thread. Reading is the worst case. `ReadHistory` is built over `*history_`, so the worker writes into the very `DeviceHistory` that the chart, the navigation panel and the CSV export take as the page's history. The posted lambda also goes through `reader_` rather than through a copy of it. `Access()` hands `notice_`, a page member, to `pageGate` on the worker and then copies it into a queued lambda. When the job ends, it calls back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and `LoadArchive`, `BitBtn_HIS_DeleteClick` and the progress hook each repeat the same pattern by hand.

The cause is that nothing separates what the worker owns from what the UI owns. So I am giving the reading its own `DeviceHistory`, held in a `shared_ptr` named `read` and captured by the job. `ReadingEnded` receives it and makes it `history_`, which means `history_` becomes a `shared_ptr` too. When a reading starts I call `history_->Reset()`, so the page shows nothing until the new history arrives rather than a half-filled one. `reader_` also becomes a `shared_ptr`. The page still keeps it so it can cancel the reading, but the job captures its own copy, so if the UI reassigns the member, the worker's copy is unaffected. The notice becomes a local string per gate call, passed by value to the UI. That lets `notice_` go from the header.

For the hand-back I am using the pattern the other pages are moving to: a `QtUiThread ui_` member built with `this`, `ui_.Post` for one-off updates, and `worker.RunThen(job, ui_, then)` where the job returns a value to the UI. I could keep `invokeMethod` and only fix the history sharing. That would leave this page doing the same thing five different ways while the measure, device-info and settings pages share one path. With `RunThen`, the reading's job returns `archiveError`, the archive load returns its view, and the delete job returns nothing. Whether `QtUiThread` drops posts once the page is gone, as a queued call to a context object does, probably holds, but I should check it.

There are edge cases. A fresh empty string goes to `pageGate` on every call, whereas before the gate saw whatever `notice_` last held. I need to look at the gate implementations to confirm none of them reads the incoming text. `ui_` has to be declared after `context_` and before `history_` so that the initializer order matches the declaration order. While a reading runs, `history_` is the reset one, so anything that reads it in that time (export, navigation) sees an empty history. `ReadingEnded` then checks `valid` on the adopted history exactly as before.

The header needs the `ui_thread_qt.h` include, the new `ReadingEnded` signature and the member changes. The comment on `Access()` still describes the notice reaching the label by a queued call. That stays roughly true, and I can leave it.

A test should pin down three things. The history the page shows is empty during a reading and becomes the reading's own history once it completes. The archive error the job returns reaches `ReadingEnded`. The progress bar and the notice label are updated only on the UI thread. If it is practical, it should also check that starting a second reading does not disturb the worker's copy of the first reader.